The configuration window shows "C:\Windows\Wangimg.exe" as the scanner program on every installation. Nobody chose that path, it does not exist here, and accepting the window then warns that the chosen scanner program does not exist. New installations should start with no scanner program. Older configurations that still carry that default should also read as none. A real choice, even a missing one, should keep its warning. Separately, when the photo folder changes, the notice spells the folder in capitals. It should show the path exactly as chosen, since on this system case matters.

Today Form_Load puts c.ProgramaEscaneo.trimmed() straight into the ProgramaEscaneo box. The default record sets that field to the Windows viewer path, so every fresh configuration carries it. Accepting the window then runs the existence check, and the user is told a program they never picked is missing. I'll empty the default. Existing colektra.cfg files still hold the old string, though, so the window must also treat exactly "C:\Windows\Wangimg.exe" as no choice. I'll use a small helper in the anonymous namespace that trims and blanks only that exact value. I won't blank any "C:\Windows\..." path, or any path that doesn't exist, because a program the user really chose and later lost should still produce the warning. Once accepted, the emptied value is stored, so old files clean themselves up.

The storage tests need their default fixture to write an empty scanner string instead of 22 bytes. The damaged-record test should keep the old path, since it models an earlier file. A new case table should cover five cases: the new default, the old viewer, an existing file, a missing chosen file, and a look-alike such as C:\Windows\Otro.exe. For each case it should pin what the box shows, the prompts given on accept, and what ends up stored. Buscar_Click also drops toUpper() on the photo-folder notice. The test should use a mixed-case folder name so any case change would be caught.